The service life curve window opens at its designed size no matter how small the screen is. On a 768-pixel screen at 150 % scaling it came up 944 pixels tall, so its buttons sat below the bottom of the screen and could not be reached. The window should keep its designed size when the screen can hold it. When the screen cannot, it should be cut to the screen's available area, and its contents should scroll so that every part, the buttons at the bottom included, can still be brought into view. It should also never open with its title above the screen's top.

Today, when a window's client size is set, only windows marked with the "fixedSize" property are checked against roomOnScreen. For a main window that is too big, scrollClientArea moves the central widget into a scroll area. Every other window is simply resized to the requested size. When a window comes up without fixedSize and without a width set in its geometry, it only gets adjustSize. The life curve window places its parts at absolute positions, not through a layout, so nothing ever limits its size to the screen. That is why its buttons end up off-screen.

I want one helper, fitOnScreen, for the non-fixed path and for the show path. If the requested size exceeds the available room, and the widget is not a QMainWindow (those already scroll their central widget), it wraps the contents in a scroll area and bounds the size to the room. I can't reuse the main-window approach, because this is a plain QWidget with no central widget. So scrollContents moves each direct child widget into a content widget, skipping children that are windows of their own. It sizes that content widget from childrenRect, which keeps every child's place, and sets a zero-margin QVBoxLayout holding a frameless QScrollArea named with ScrolledClientName. Reparenting hides a child, so I save each child's hidden state and restore it afterwards. If the window already has a layout, or already has the scrolled client, I leave it alone. This stops a second resize from wrapping twice and keeps layout-managed windows out of it. roomOnScreen is computed before the fixedSize branch now. The show path needs an else branch that calls fitOnScreen with the size from adjustSize.

The test builds the sample, enters a moment of 120 and opens the window through the MenuLifeCurve action. It then checks that the frame fits within the available geometry and does not start above its top. On a screen large enough for the natural size plus some frame allowance, there must be no scroll area. Otherwise the scroll area must exist. B_LifeCsv must be a child of its content widget and visible to the window. The scroll range plus the viewport height must reach the button's bottom edge.